Removing duplicates is all or nothing today. Delete erases files for good without asking, and Move cannot be taken back. There is no way to send selected files to the Trash, and no way to set how Delete and Move behave. I want a Move to Trash command on the toolbar and in the result list's menu, shown only when files are selected. I want Undo (Ctrl+Z) for the last Move or Move to Trash. I also want quick settings on Delete and Move: send deletes to the Trash, ask first, keep folder structure on Move, and remove folders left empty. One wrong click should not cost the user files.

Today the result menu offers only the safe selection and hard-link replacement beside the selection submenu. The toolbar runs Delete and Move straight into Print and Help. Only the Help button carries a drop-down menu, set up with MenuButtonPopup. Nothing in the window lets the user trash files or reverse an action. The new Preferences fields (deleteToTrash, askBeforeRemoval, moveKeepsFolders, removeEmptyFolders) have no place in the UI where they can be changed. The other pieces, trashSelected, undoLastAction and confirmRemoval, are declared elsewhere. In this part I have to expose them.

For Trash, I put the MainAction::Trash action on the toolbar right after Move. I give the result menu its own entry that borrows the action's icon and text and simply triggers the action. That keeps one code path, just like safeSelectEntry_ forwards to Select. In prepareResultMenu the new entry follows the same anySelected rule as the hard-link entry, so it only appears when something is selected.

Undo needs care with its shortcut. A QAction that lives only in a QMenu does not see Ctrl+Z while that menu is closed. So I also add undoEntry_ to the window itself with a WindowShortcut context, and put the same action into the result menu. It starts disabled. Presumably rememberForUndo enables it once a Move or Move to Trash finishes, and that needs a check. I label it "Undo Move" for now, and the label may need to follow the remembered action's kind.

For the settings I considered a separate dialog, but four on/off choices fit better as checkable entries on the arrow of the buttons they affect. The Help button already uses that pattern. One removalMenu_ is shared by the Delete and Move buttons, since the settings apply across Delete, Move and Trash. I reach the buttons through toolBar_->widgetForAction after the actions are added, in buildToolBar after buildMenus has made the menu. The qobject_cast assumes a QToolButton comes back, which holds for plain actions on a toolbar.

Rather than keep the check marks in step with every preference change, I refresh them in aboutToShow through showRemovalSettings, so the menu always reflects preferences_. Writing back goes through a small table of QAction to bool Preferences member pointers, with one toggled handler each, instead of four near-identical lambdas. setChecked in the refresh will fire toggled when a mark changes, but it only writes back the value just read, so that is harmless. Whether preferences_ reaches the conf file when it changes this way, and not only at close, still needs a look.

A test should find each entry by object name: trashEntry, undoEntry, removalMenu and the four setting entries. It should check the following:
- The Delete and Move tool buttons carry removalMenu_ with MenuButtonPopup.
- Showing the menu ticks entries to match preferences_, and toggling an entry flips the matching field.
- trashEntry_ is hidden without a selection and visible with one.
- undoEntry_ starts disabled.
- Ctrl+Z on the window triggers undo with no menu open.